Reading the first bytes of a file is unreliable. One short or interrupted read makes it report the file as too small. On Windows it opens the path unlike every other file operation there. It should read the requested bytes whenever the file has them, on every platform.

Today each platform file has its own ReadFileStart. Both open the path with a plain ::open and call ::pread once. They report success only if that single call returns the full count. A read interrupted by a signal, or one that legitimately returns fewer bytes, therefore looks like a file that is too short. The Windows copy passes the narrow path straight to ::open with O_CLOEXEC. Every neighbouring Windows open goes through CreateFileW with WideText and kShareAll, so names outside the narrow code page probably fail, and sharing behaves differently.

I will keep only the opening per platform, as OpenForReading: O_RDONLY | kPrivate on POSIX, and CreateFileW wrapped by DescriptorOf on Windows. The read itself becomes one shared ReadFileStart beside the WriteAll helpers. It loops on ReadSome, retries on EINTR, stops at end of file or on any other error, and closes with CloseDescriptor. I still need to confirm that ReadSome sets errno the way the loop expects. The declarations move in the header to match. Tests should cover four cases: a file shorter than the request gives false, an exact-length file gives true, a missing file gives false, and on Windows a non-ASCII path reads correctly.